The command-line tool and the editor each read files with their own low-level open/read loop, and the two report problems differently. Given a folder, for example `check` on a directory, shs says "Cannot read file <path>: Is a directory.", while the editor treats a folder as a file it cannot open. I want both to read files the same way, through one shared reader, so they behave and word failures consistently. For a folder, shs should say "Cannot open file <path>: Is a directory." Reading limits, secret input buffers and the exit status on failure should stay as they are.

Today ReadFileWith is a template that opens the path with O_RDONLY | O_CLOEXEC and reads into a caller-supplied buffer until `limit` bytes have come or the file ends. It retries on EINTR and hands each piece to `take`. A failed open becomes TStop with "Cannot open file" and a failed read becomes "Cannot read file", both with errno. A directory usually opens fine and only fails on the first read, which is why the folder case reports "Cannot read file ...: Is a directory." The editor's ReadFileBytes has its own loop with non-blocking open for pipes, so the same logic lives in two places.

The engine now has a shared file reader, and the editor moves onto it. I want the CLI on it too rather than keeping a POSIX loop here. I'll keep ReadFileWith as a thin wrapper. It calls ReadFilePieces with the path, the limit, the buffer and the callback, and discards its return value. It catches FileError and rethrows it as TStop(kExitFailure, ...) built from failure.what() and failure.SystemError(). That keeps the exit code and the message style in one spot. I still need to check that SystemError with an empty middle piece gives the same "<what>: <reason>." shape as before. I also need to check that FileError's text already carries the path, and that the shared reader refuses a folder when opening, so the message reads "Cannot open file".

Since the shared function takes a span and a std::function, the template goes away. ReadFileWith takes std::span<char> and a std::function<void(std::string_view)>. ReadFile's 64 KiB stack array becomes a std::vector<char> of the same size. ReadFileInto passes a span over its TSecretBytes buffer. That matters: the secret bytes must pass only through the caller's buffer, so the shared reader has to read into the span it is given rather than a buffer of its own. The limit there stays the minimum of `limit` and the room left in `bytes`. The fcntl.h and unistd.h includes are no longer needed here.

The folder row in the command tests moves from "Cannot read file" to "Cannot open file", with "Is a directory." kept. The missing-file and missing-phrase-file rows should keep passing unchanged. Reading a file larger than the limit should still stop at exactly `limit` bytes. Secret phrase files should still fill TSecretBytes without going past its room.